The updater tests have two slots, one for a signed package that holds an older version and one for a package altered after signing. They are nearly identical. Each sets up a fake install, runs a check, attempts the install and asserts that the existing binary and the install root are left untouched. Only the package, whether it is tampered with, and the expected error message differ between them. I want these merged into a single data-driven test. That way the "a refused update leaves nothing changed" guarantee is stated once, and new refusal cases can be added as rows instead of as copied slots.

Right now olderSignedPackageIsRefused publishes wendox-26.11.0.tar.gz with m_oldSignature. tamperedPackageIsRefusedAndNothingChanges reads wendox-26.12.1.tar.gz, flips one bit in the middle byte and publishes it through the single-argument publish, which probably falls back to m_signature. From there both slots do the same thing. They create a QTemporaryDir, write "old" into bin/wendox, build an Updater from settings(install), wait on check(), require result.update, and wait on downloadAndInstall. Then they compare the error text, confirm bin/wendox still reads "old", and confirm the root holds only the "wendox" entry. The duplication is the whole problem. The post-conditions are the important part, and they are repeated verbatim.

Qt's _data pattern fits this well. I'll add refusedPackageChangesNothing_data with three columns: the package file name as a QString, a tampered bool and the expected error QString. There will be two rows, "altered after signing" and "signed, but older". To keep the rows short I'll write the literals with u""_s, which means adding using namespace Qt::StringLiterals beside the existing using directive. The comment about the manifest offering 26.12.1 while the signed package holds 26.11.0 stays with its row.

Each row also needs a signature. I could add a fourth column for it, but m_oldSignature and m_signature are members of the test object, and filling the table with them from the _data function works, though it is less clear. Instead I'll choose the signature in the test body: m_oldSignature when the package name contains "26.11.0", m_signature otherwise. I'm assuming the one-argument publish uses m_signature today. I need to check that. If publish defaults to something else, the tampered row would fail for the wrong reason. I'll pass the signature explicitly in both cases so the two rows follow the same path.

Inside the body, the local that held the error would now shadow the fetched error column, so I'll rename it to refused. The tampering stays the same as before: XOR 0x01 on the byte at size()/2, and only when tampered is true. The older package is published as-is so that its signature still verifies.

The test has to pin down three things for each row: the exact error string, bin/wendox still reading "old", and the root listing, Hidden included, being exactly {"wendox"}. That last check is what catches stray staging or backup directories. Because it now runs for both rows, the tampered case, which already asserted both post-conditions, gives up neither. The older-package case now reaches the same checks through the shared body.